The letter table and the named cell constants near the top of the braille decoder source are laid out unevenly. The dot-number initializer for the 26 letters has ragged column alignment, and the trailing value comments on the cell constants sit further right than the rest of the file. Please bring this block in line with the project's usual formatting so it reads cleanly and stops producing noise in formatter checks. Behaviour must not change at all.

MakeLetterTable fills a 64-entry table from kDots, an array of dot-number spellings for 'a' through 'z'. The initializer spans three rows of nine, nine and eight entries, but the padding drifts between rows, so the columns do not line up. The kDot6, kDots56, kNumberSign, kDots36 and kDots2356 constants carry comments giving their cell codes (32, 48, 60, 36, 54), and those comments are pushed several spaces past the longest declaration. This looks like hand alignment that the formatter would redo differently. So the fix is purely cosmetic: re-pad kDots so each column lines up across the three rows, and pull the trailing comments in to the standard two spaces after the longest line. I am keeping the current layout rather than collapsing the array onto one line or adding a comment per letter. Realignment is the smallest change and keeps the familiar grid where each letter's dots are easy to find.

The main edge case is not slipping while touching the numbers. The 26 values and their order must stay exactly the same, because the table index comes from CellFromDotNumbers(kDots[i]) and the letter from 'a' + i. The comment values also must not change. Nothing else in the file needs to change, and InsideLine and DigitOf stay as they are. The existing decoding tests should pass untouched. A quick check that each of the 26 letters still decodes from its cell would guard against a transposed entry.